Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, some argument lists wrap in places the formatter would not choose, and the print test ends with a stray blank line. Running the formatter over the tree therefore produces noise, and any formatting check would flag these files. The goal is for the print, screen and form tests to come out unchanged when the formatter is run, with no change to what any test does.

In the print test a few statements are too long for the column limit. One is the `QVERIFY2` that counts bluish pixels for "vector A". Another is the `QCOMPARE` of `columnRuns` over the second text field's adjusted geometry. The `pdftoppm` argument list in `printed` is wrapped so that `pdf` starts the continuation line, which is not how the formatter would pack it. The file also ends with an extra empty line after the moc include. The screen and form tests have the same kind of overlong calls and initializer lists: `program.compute`, the `bus.window` lookup, the palette and control `QJsonObject` literals. So this is probably a project-wide drift rather than something specific to one file.

Rewrapping by hand would risk choices the formatter later undoes. I'd rather run the project's formatter over the affected test files and accept its output. It moves `pdf` onto the first line of the argument list and pushes the output path onto the continuation. It breaks the long conditions before the message argument and splits the `const auto window = ...` declaration before the `=`. It also drops the trailing blank line. I need to check that nothing semantic shifts. The order of the `pdftoppm` arguments must stay exactly the same. The braced JSON initializers must keep every key/value pair, and the QVERIFY2 messages and thresholds must stay intact.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the tests still build and pass as before. Rerunning the formatter on these files should also produce no further changes.